Long background music is refused even though it is never held in memory. A music WAV at the mix rate plays straight from its file, yet loading still rejects any file over 256 MiB and anything over ten minutes as "file too large" or "too long". Only what is actually held in memory, meaning sounds and music that must be resampled, should stay capped. Streamed music should accept any length a WAV file can describe. Separately, a FIFO or device sitting at a resource path should be refused at once instead of leaving loading stuck in open.

Today `File::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, requires a regular file and refuses anything over `MAX_WAV_BYTES`. `loadMusic` and `loadBuffer` share that one limit. When the stream is built from the data length, it also rejects any output over `MAX_FRAMES`, which is ten minutes at 48 kHz. That makes sense for sounds read whole or converted whole. It makes no sense for music that `bufferOf` hands over as the stream itself, since that music is read piece by piece from its file. There is a second problem: the regular-file check only runs after `open`. A FIFO at the path can make `open` wait for a writer before that check ever happens.

The platform layer is getting `openResourceFile(path, maxBytes, &size, why)` and `readResourceFile`. The first is documented to never wait and to refuse FIFOs, devices and files over `maxBytes`. So `File` becomes a thin wrapper whose `open` takes the cap from its caller. `loadBuffer` passes `MAX_WAV_BYTES`. `loadMusic` passes a cap sized for any 32-bit data length plus some room for headers. `loadMusic` may still fall back to decoding in memory, so `readWhole` checks `MAX_WAV_BYTES` again itself rather than trusting that the open enforced it.

The ten-minute limit has to leave the stream constructor, because the constructor does not yet know whether the result will be streamed. That check keeps only what `frames_` requires as a `uint32_t`: output frames must not exceed `UINT32_MAX`. The memory cap moves to a helper, `fitsInMemory`. It lets a stream through uncapped only when it is music at the mix rate and reads from its file, which I'll expose as `readsFile()`, true when there is no decoded `wav_` behind it. Everything else is held by `MAX_FRAMES` as before. `bufferOf` calls it before `newBuffer`. The resampling path in `loadBuffer` bypasses `bufferOf`, so it needs the same check before `convertLater`. Otherwise a long sound would slip through.

With large files now allowed, `fileStream` needs two fixes. Its probe copies everything before the data into memory, so I refuse the file-backed path when `dataStart` is over 16 MiB and let it fall back. That is fine for any normal header. Also, when the data is shorter than one frame, SDL's loader can hand back no buffer at all. The comparison must then require `wav` to be non-null and `length > 0` before the `memcmp`, and otherwise treat the file as not unchanged.

I considered simply raising `MAX_WAV_BYTES` and `MAX_FRAMES` for everything. That would let a single sound effect or a resampled track allocate gigabytes. Tying the cap to whether the data actually lives in memory is the honest rule. The error texts stay the same: "too long" from the loader and "file too large" from the size checks.

Tests should cover several cases. A music WAV longer than ten minutes at 48 kHz should load and stream. The same length at another rate, or loaded as a sound, should still be refused as too long. A sound over 256 MiB should be refused. A FIFO at the path should fail promptly with a reason. A WAV whose data is shorter than one frame should load without a crash. A file whose data starts past 16 MiB should take the in-memory route.